When a module misbehaves on the serial link, the command-line tool gives no view of what actually went over the wire. It shows no telegrams, no bad-checksum echoes and no retries. Users need a `--trace` option that prints each exchange to stderr on one line, with the module address, code, payload, every step including repeats, and the final result. Without the option, output should stay exactly as it is today.

Today the link's Transact runs an exchange, including any internal repeats after a bad echo, and only the final result code comes back. Nothing outside sees the individual steps. A trace therefore can't be built by wrapping calls from the CLI side, because each repeat happens inside the link. My plan is an optional observer on the link, a TelegramTap pointer held atomically and set with SetTelegramTap. When no tap is set, the cost is one pointer test per exchange. When a tap is set, Transact goes through a tapped path that collects each step's result into a vector via noteStep, then hands the whole record to the tap. The CLI installs a tap only when `--trace` is given and formats each exchange as a single line. A per-line printer inside the link would spread CLI formatting into transport code, and a tap can also feed the telegram monitor view the GUI is getting.

The test should pin down behaviour, not wording internals. It injects one bad-checksum fault on module 3 for the '>' code and runs `status` with the trace on. Exactly one " Module 3 > Read Status" line should appear, not one per attempt. That line should contain the payload, the "echo bad checksum echo ok" step sequence, and "repeated 1 times  OK". A second run without `--trace` must put nothing about Read Status on stderr. Reading stderr line by line needs `<sstream>`.